Queries against ODBC databases gather every row of a result into memory before handing anything back, and they read every cell with its own driver call. Large results therefore cost a lot of memory and time before the first row is usable. Callers should be able to receive rows one at a time as the driver fetches them, and the ODBC engine should read rows faster. The existing query call must still return exactly what it returns today: the same column names, and the same value types for NULLs, integers, floats, text, bytes and date-times.

Today `query` runs the statement and calls `readRows`. That function describes each column, then loops over `SQLFetch` and calls `readValue` for every cell. `readValue` issues one `SQLGetData` per cell and turns the result into a `QVariant`. Text and binary values go through `readPieces`. Each row becomes a `QVariantList`, and the whole list is returned as a `ResultSet`. Nothing reaches the caller until the last row has been fetched, and each cell costs a separate driver round of conversion.

The project now has a row sink interface: `columns` is called once with the names, and `row` is called with an array of `Cell` values that are valid only during the call. There is also a `ResultCollector` that rebuilds a `ResultSet` through `cellValue`. I will give the ODBC connection its own `stream` and make `query` a thin wrapper over it. That way both paths share one fetch loop and cannot drift apart. Cells carry UTF-8 text as a `string_view`, and date-times carry the "yyyy-MM-ddTHH:mm:ss.zzz" text, so the ODBC side must produce exactly that form for `cellValue` to turn it back into a `QDateTime`.

For speed I want `SQLBindCol` wherever it is sound. That covers integers, reals, timestamps and times, and char or wchar columns whose declared size is positive and no larger than 4000. Everything else is read with `SQLGetData` after each fetch. I could simply keep `readValue` and wrap it in the sink, but that keeps the per-cell cost I am trying to remove. The opposite choice, binding every column, fails for nvarchar(max), ntext and binary data, whose width is unknown. ODBC constrains mixing the two. Without `SQL_GD_ANY_COLUMN`, `SQLGetData` only works on columns after the last bound one, so once an unbound column appears on such a driver, I stop binding the columns that follow. I bind text only when `SQL_GD_BOUND` is reported. Then, if a value comes back with `SQL_NO_TOTAL` or an indicator longer than the buffer, because the driver did not keep to the declared width, I can reread the whole value with `SQLGetData`. I query `SQL_GETDATA_EXTENSIONS` once per connection and cache it, which means two new members in the connection class's header.

Bound buffers live in a vector of per-column structs. That vector is sized once before any binding and never resized, so the addresses handed to the driver stay valid. Reusable `std::string` buffers per column hold the UTF-8 output, so the views in the cells stay alive until `sink.row` returns. The conversion from UTF-16 to UTF-8 appends through `QStringEncoder` into those strings.

There are edge cases to keep. NULL is recognised either from the bound indicator or from `readPieces` returning false. An empty but non-NULL text or byte value must stay non-NULL. A time value still lands on 1900-01-01. Fractions are cut to milliseconds, as before. A statement with no result set hands the sink nothing, and the collector then yields an empty `ResultSet`, matching the old empty return. Multiple result sets keep the old behaviour: the first one with columns is used and the rest are drained.

Tests should check that `query` results are unchanged in types and values for integers, decimals, dates, times, short and long text, nvarchar(max), varbinary and NULLs. They should include a short-declared column whose value needs the reread path if the driver allows it, and a column order that mixes bound and unbound columns. They should also confirm that a streaming sink receives the column names once, before any row.